The "stage variable equals value" condition is built in two separate places in the demo, with different parameter types, and each keeps its own "equal" comparison constant. I want one shared definition alongside the other flow building blocks, so every flow builds the condition the same way.

Right now one file defines StageVarIs taking a std::int16_t variable and a std::int32_t value, with its own kEqual. Another header declares StageVarIs taking int index and int value, and its source keeps a kEquals constant for it. Both fill the same fields: m_nKind set to COND_STAGE_VAR, m_nVarIndex, m_nOperator set to 0 and m_nValue. Two overloads with the same job in namespace demo can drift apart, and which one a call picks depends on the argument types. The condition belongs with the flow building blocks, next to KeyFlow. I'll take an int index, cast it to std::int16_t as the header version already does, and take a std::int32_t value to match m_nValue. An index outside the int16 range still gets truncated, just as it does now.

I'll drop both old definitions and the header declaration. Then kEqual and the old kEquals become unused, so they go too, while kWithin and kAtMost stay. The comparison constant moves into the building-blocks source's anonymous namespace. Callers of either old version probably need the building-blocks header included, and that still needs checking. A test should check that StageVarIs fills in the right kind, variable index, equal operator (0) and value.